The test suite has several separate hand-written copies of the bit-by-bit reference CRC-32 that the fast PST CRC and the scanner tests are checked against. Each copy has slightly different wording. We want one shared test reference, so every test checks against the same definition and a fix only has to be made once.

This CRC test file defines its own local BitwiseCrc in an anonymous namespace. It is the reflected polynomial 0xEDB88320, register starting at 0, one bit at a time. At least two other test files carry the same loop: one as a near-identical function, the other inline inside the FourKilobytePagesAreScanned test. The copies agree today, but nothing keeps them in step, and the reference is what every fast-path check depends on. I am moving the function into a support header, support/BitwiseCrc.h, in the test namespace, next to the existing Fixtures and IndexFiller helpers. I am not making one test include another test's file. In this file a using test::BitwiseCrc declaration keeps every existing call site unchanged.

The shared version has to keep exactly the same semantics as the copies: initial 0 and no final inversion. Otherwise the expected values in the table-path and folding-path tests would quietly shift. Those existing comparisons are what confirm the move. The inline copy in the layout test becomes a call on &bytes[start] with size.